Patch::start re-checks every instance's module for defects on every start, even when the patch does not allow defective modules and add() has already refused them. Start should check only when defective modules can actually be in the patch, while still refusing to run them.

Today start() first rejects a non-positive block size. It then loops over e.instances, calls ModuleDefect on each instance's info, and throws a HostError "<name> cannot be run: <defect>" for the first defect it finds. A defective instance can only reach start() when e.create_defective is set, because otherwise add() refuses it. So without that flag the loop repeats a check whose answer is already known to be empty, and it does so on every start. I am wrapping the loop in a test of e.create_defective, with a short comment pointing at add(). I considered removing the loop entirely, but that would let a defective module made under create_defective run, so the check has to stay on that path.

This holds only if add() really refuses defective modules whenever create_defective is false. I still need to confirm that, and also check whether anything can change the flag after instances are added. Tests should cover three cases. With create_defective set and a defective module added, start() must still throw with the same message. Without the flag, adding a defective module must fail in add(). A patch of sound modules must start normally either way.